In Basic-Standard mode, pressing Delete right after "=" is meant to drop only the answer and keep the last operation for a repeated "=". The display trusts a bare flag for this, so a stale flag can wrongly drop an entry. A failed calculation should also leave the display in a clean state.

Today the display marks that the answer of "=" stands in the key evaluator with m_bAnswerEntry alone. DropAnswerEntry relies on that flag, but the flag only records that this display sent nothing since. It cannot tell whether the evaluator's sole entry is still that answer. The evaluator may have been changed some other way, or a calculation may have failed and left it in another state. In either case Delete could remove an entry that is not the answer. I keep the value that was typed back, m_answerEntry as a COMPLEX_STRUCT, and add AnswerIsTheOnlyEntry() to compare it with the evaluator's actual content before dropping anything. Clearing the flag on more code paths would be an alternative, but it is weaker because it still never checks the evaluator.

I also add EndFailedCalculation() so an error after "=" resets the flag and the stored answer in one place. The comment on m_bAnswerEntry gets updated to match. The call sites in the implementation probably need work: where "=" types the answer back, where keys are sent, and where an evaluation fails. Tests should cover these cases. Delete right after "=" drops the answer and keeps the repeated "=". Delete after the evaluator's entry has changed leaves it alone. A failed "=" followed by Delete drops nothing unexpected.